The counting solver can reach tour lengths by joining two halves instead of running the whole programme, but nothing checks that the two routes agree. Each should give the same list of lengths and counts, including counts that hit the saturation limit. Building a counting solve outside `solveByCounting` also means copying its setup by hand, which makes such a check awkward to write. I want both routes confirmed to agree, on boards whose halves are of one size and on boards whose halves differ in size. A silent disagreement would give wrong tour counts for larger boards.

Today `solveByCounting` builds its `Counter` field by field. It sets the run pointer, the storage limit, `distances.n`, `programme.m` as n − 1, and the `full` mask. It copies the shared points and fills the binomial table up to `kMaxCities`. A test that wants to drive `Programme::count` directly would have to copy all of that. Any copy could drift from the real setup and then test something the solver never runs.

So I am moving that setup into a `Counter` constructor that takes the run, the city count, the shared points and the storage limit. `solveByCounting` then uses it, so the test and the solver share one setup. A fixture helper would be lighter, but it would still be a second copy. The constructor documents that it expects n from 2 to `kMaxCities`. `solveByCounting` keeps its own range check before calling it.

For the comparison I count each board twice with the same bound: the optimum plus 40 times the shortest distance. First I assert that `joinsHalves` says yes and keep that result. Then I set `storage.keepLayers`. The comment there says keeping layers needs all of them, so `joinsHalves` should then say no. I assert that, count again, and call this the full result. Both counts must return `Run::Complete`. The two lists must match in size, in length and in count, entry by entry.

The boards need to cover the cases most likely to go wrong. The first is an even line of 16 cities, meant to give halves of one size. The second is 15 cities with uneven gaps, placed out of order, meant to give halves of two sizes. The third is 14 cities on a diagonal. A sum that overflows differently on each route would only show up with large counts. So across all boards I count the entries equal to `kCountLimit` and expect at least one. That confirms the saturated path is really exercised, and is not just passing because the numbers stay small.